The playback channel sometimes hangs when a port is closed: on a seek, at the end of a recording, or when the channel is torn down. Its state is also split across many separate values, so they can disagree. A speed change made during a seek can leave the new port at the old speed. A sound request is forgotten when the device cannot open at that moment. A pause made just as a recording starts is overridden. A seek requested while another is being handled can be lost. I want closing a port never to deadlock, and the channel's settings to stay consistent across ports.

Today the play thread's code in CPlay keeps the channel's state in a set of separate atomics: m_nPort, m_bFilePort, m_nSpeed, m_bSound, m_bRegion, m_bRecording, m_nPlayStatus, m_bSeekPending and m_nSeekOffset. m_stateMutex guards only some of the library calls. ClosePort takes that mutex and then calls TVPLAY_StopRecordData and TVPLAY_Stop while still holding it. OpenPort does the same with TVPLAY_Stop when TVPLAY_Play fails, and so does PlayFilePort. Stopping a port joins the port's thread. That thread may be about to deliver a message whose handler needs m_stateMutex, and that is the hang.

The fix is to move the state into one struct, m_state, that only changes under m_stateMutex, and to detach the port from the channel under the lock but stop it after the lock is released. ClosePort copies nPort, clears nPort, bFilePort and bRecording, and then unlocks. After that it calls StopRecordData, StopSound and Stop on the copied port. Once nPort reads 0, no other call reaches the port, so releasing it outside the lock is fine. OpenPort needs a unique_lock so it can unlock before stopping a port that failed to play. PlayFilePort records the failed port and stops it after its locked block.

The separate atomics have problems beyond the hang. Fast and Slow read and store m_nSpeed without the lock and then apply it. Meanwhile OpenPort carries the speed over to a fresh port, so a speed change during a seek can land on the dead port and be missed by the new one. With the speed and the port call in one locked step, whichever order the two happen in, the port ends at the last speed asked for. Seeking has the same flaw. SeekStep reads m_nSeekOffset and then clears m_bSeekPending, so a seek arriving between those two steps is dropped. I'll turn the pending flag and the offset into one request object that is asked for and taken atomically. SeekStep then returns early when there is nothing to take. When PlayOut cannot reopen the recording, it takes and discards the request, so the loop does not spin on it.

The sound flag should mean the channel's choice, not "this port has sound". OpenPort currently clears m_bSound when TVPLAY_PlaySound fails. Instead the flag stays set and a StartSound helper tries again on the next port. ClosePort gets a bStopSound parameter, and only a true value stops the sound and clears the flag. The destructor passes true, while seeks and moving to the next recording keep the default. StartRecording must also stop forcing StatusPlaying. It should only move the status from StatusClosed, so that a pause made right after the port opened is kept.

PlayPushedData has become too long to reason about. I'll split it into StartRecording, PumpAndPlayOut, PlayOut, MoveToNextQueued and CloseChannel. PlayPushedData reads the sync flag once per recording through IsSync. ResetAfterPlayEnd and the closing steps both reset the channel, so I'll fold them into a ResetChannel(bool) that closes the port and can keep the sync flag. PlayFilePort's failure path should use it too. The readers of the seek request, play status, speed and sync flag in PumpData and WaitForEarliest switch to locked accessors: SeekPending, GetPlayStatus, GetSpeed and IsSync. Play, StartAt, the speed controls and the index thread have to write m_state under the same mutex. Stop no longer clears the path itself.

A test should use a fake library whose Stop blocks until a delivered message has taken m_stateMutex, and it must finish for seek, play-end and destruction. It should also check that Fast during a seek leaves the new port at the last speed, and that a failed PlaySound keeps the sound request for the next port. Two seeks asked back to back must lose none. A pause right after the port opens must survive the recording's start.